The patch form's screenshot test only runs when KD_PATCH_SHOTS names a folder. Otherwise it skips, and when it does run it only saves pictures and never checks them. So a change to how the form looks (Russian, English, degraded tracker settings, a missing drune.exe) goes through the ordinary test run unnoticed. The pictures should be drawn on every run, left in the tests' build folder for a person to look at, and compared with kept goldens, so that a changed look fails the test until someone has looked at it and renewed the golden on purpose.

Right now PatchForm.Screenshots reads KD_PATCH_SHOTS and calls GTEST_SKIP when it is empty. When it is set, it saves form->grab() five times as kd_patch_*.png into that folder: ru, ru_degraded, en_degraded, en and ru_missing. Nothing compares those files with anything, and the result of save() is thrown away. The SecondaryForms screenshots have the same pattern. I am moving both onto a shared helper, support/qt_golden.h, which provides drune_test::expect_qt_golden(set, name, picture). It presumably wraps the generic expect_golden that keeps a digest and size per picture under tests/goldens/<set>/<name>.txt and rewrites them when DRUNE_GOLDEN_UPDATE is set.

In this file I drop the environment variable and the skip. I add a small lambda, shot(name), that grabs the form as a QImage, saves it to DRUNE_TEST_OUTPUT_DIR "/kd_patch_<name>.png" with an EXPECT_TRUE on the save, and then checks it against the "patch" golden set. All five shots keep their names, so the files look the same as before, just in a fixed folder. I could have kept the variable as an opt-in, but then the check would still never run in the normal suite, and that is the point of this change. Reusing one golden helper keeps the patch and companion pictures consistent.

Edge cases. The digest covers only RGB and the size, so differences in alpha do not count. The pictures depend on the platform's fonts and style, so the goldens are probably only stable under one fixed setup, and that still needs a look. A missing golden fails with a hint to run scripts/goldens, so the first run has to write them and someone has to review them. The test pins down that each of the five states saves successfully and matches its kept digest.